When equilibrium phases are added in stages, a phase that fully dissolved in an earlier stage and is still undersaturated gets its new share put back as solid, and per-phase toggle counts carry over between stages. Staged solves should behave like each stage starts cleanly, so they converge.

Right now, when Solve continues from the current state (fromCurrent), every non-inert phase gets p.n increased by (f - before) * amount. That holds even for a phase that is inactive, sits at its lower bound, and is undersaturated. So the solver starts with solid that it already knows must dissolve, and has to deactivate the phase again. The toggle counters in eq->toggles keep growing across stages too. A phase that legitimately flipped in earlier stages could then hit a toggle limit in a later stage. I still need to check how that limit is used elsewhere.

I'll decide "gone" before p.lo is overwritten, because the test has to compare against the previous stage's bound. The conditions are: fromCurrent, not active, n <= lo, usable, not inert, Excess < 0, and HeldActivity(k) < 0. That last one leaves out phases holding pH or pe, whose amount comes from the target and not from saturation. A gone phase goes to the new lo, which equals n0 for precipitateOnly. Any other non-inert phase keeps the increment. Then I reset toggles[k] per solve. A test should stage an addition in which one phase dissolves part way through. It should check that the phase stays absent, that later stages converge, and that the result matches an unstaged solve.